Each UI test class builds its own throwaway home folder: it picks a base temporary folder, makes a unique directory, and points TMPDIR (and usually the registry) at it. The copies have drifted, and some can still land on a folder an earlier test class deleted. The playlist-check tests should use one shared, consistent setup instead.

Right now the playlist-check test keeps a systemTmp_ member that falls back to "/tmp" when QDir::tempPath() is missing or is "/". That guard exists because an earlier test class may have pointed TMPDIR at a folder it has since removed. Its init() then makes a caplin-pc-XXXXXX QTemporaryDir, sets CAPLIN_REGISTRY to Path("registry.reg") and TMPDIR to the new folder, and never loads the settings store. The batch, dialogs, watch-folder and bad-input tests repeat the same guard. The form and pages tests take QDir::tempPath() without it, so that stale-TMPDIR problem can still hit them.

I'll move this into a shared helper, NewTestHome(prefix, loadSettings), in a new WindowTestHome header. Fixing every copy by hand would let them drift again. Here I pass false, because this test doesn't load the registry in init(), and bad-input gets the same flag. I still need to check that the helper sets CAPLIN_REGISTRY to the path Path() resolves to, so registry-dependent cases keep working. init() should check that a valid directory came back. The playlist tests running after another class has removed its TMPDIR folder should still pass.